Since decoding started leaving texts unwritten until they are first read, the benchmark file's header and the comment on BM_DecodeAll still say the decode includes the texts. It no longer does. No benchmark now measures what a CSV export really pays, which is decoding every record and then reading every text. The record check also has nothing to be measured against, so its speed cannot be judged. I want benchmarks for decoding with every text read, both with and without reading and parsing the file. I also want a plain one-byte-per-step check as a yardstick, and comments that say accurately what each benchmark covers.

The decode no longer writes texts up front. A `LazyText` holds the form a text was decoded from and writes it the first time it is read. So `BM_ParseAndDecodeAll` and `BM_DecodeAll` now time the record check and the numbers only. That matches charting a log. It does not match an export, where every text of every row ends up written. The header comment still splits the decode into its texts, and the comment above `BM_DecodeAll` still says "texts included". Left as is, they would make the lazy decode look like it made exports cheaper, when it only moved the cost.

I want a pair that forces the texts: one on top of the full read, parse and decode, and one on top of the already-parsed `ParsedLog`. That way the text cost can be read off against the existing pair. A small helper, `ReadTexts`, touches what one export row holds: `sampleTimeText` and `channelText` for channels 1 up to `kChannelCount` minus one. Channel 0 is left out. I believe that matches what an export row carries, but I should confirm it against the export code. The helper sums `.size()` so the result feeds a counter that `DoNotOptimize` keeps alive. I still need to check that `size()` on a lazy text really triggers the write and does not answer from some cached length. If it doesn't, the benchmark measures nothing new.

The full-job variant copies the shape of `BM_ParseAndDecodeAll` rather than sharing code with it. It uses the same `ParseLogFile` rejection path, the same loop over `dir.logCount` and `recordCount` using `RecordOffset`, and the same bytes-processed and records/s counters. That keeps the two directly comparable in the output. The decode-only variant mirrors `BM_DecodeAll` and uses `SetRecordCounters`. Records that fail `DecodeLogRecord` are skipped and their texts are not read, just as an export would skip them.

For the record check, `BM_CrcOnly` times `RecordCrc`, but nothing says whether that figure is good. A textbook single-table step gives the baseline: CCITT polynomial 0x1021, start value 0xFFFF, one byte per step. It treats bytes 1 and 2 as zero, since those presumably hold the stored check itself. I build the 256-entry table with a constexpr function so no startup work lands in the timing. A second implementation is only worth timing if it computes the same thing. So before the timed loop, every record with a nonzero `LogRecord::SpanOf` is checked against `RecordCrc`. On the first mismatch the benchmark stops with `SkipWithError`.

On edge cases: a span of 0 is skipped in the agreement pass. In the timed loop it just means an empty loop that returns 0xFFFF, which is harmless. `ParsedLog` offsets are probably already filtered to valid records, but the guard costs nothing. The lookup index is masked to 8 bits and every shift is cast back to 16 bits, so the arithmetic stays in range.

Beyond this file, only the comment in the `LazyText` header needs rewrapping. The agreement check is the part that acts as a test. It pins down that the byte-wise step and `RecordCrc` agree on every record in the sample log. I might also want a unit test asserting that reading a lazy text yields the same string an eager write would give. That would make sure the export benchmarks time the right output.